The main menu's Bible, Prophecies and Search commands do nothing when chosen today. Only About and Self-help open a dialog. Each of the three should open its own dialog: the chapter reader, the prophecy browser showing a prophecy beside its fulfilment, and the keyword search. A search should be resumable the next time it is opened, so users do not lose their terms and hits.

Today MenuDialogs() returns a static table that maps only resources::kCmdAbout and resources::kCmdSelfHelp to handlers. The other menu commands fall through, and selecting them has no effect. Each entry is a function that takes the owner window and ProgramState, so I add one small adapter per command in the anonymous namespace, modelled on RunSelfHelp. The reader probably takes a ReaderState built from the testament files and the shared chapter_text buffer. The prophecy browser also needs fulfilment_text, which ProgramState already holds. Search gets state.search_engine. I keep the table as a constexpr array of function pointers rather than adding a switch elsewhere, so the dispatch stays in one place.

Search needs lasting state, so ProgramState gains a SearchEngine built from ProgramSearchConfig(). Because it lives there, terms, stream positions and hits carry over from one opening to the next. The dialog headers and the kCmdBible, kCmdProphecies and kCmdSearch ids must exist, which still needs a check. Tests should confirm that each command id maps to the correct handler, that no id appears twice, and that reopening search keeps the earlier hits.